When a production index puts in the keys gathered for appended records, it inserts them one entry at a time. A large batch therefore reads and rewrites the same leaf block over and over. Each overflow splits a leaf in half, so the tag ends up with many half-empty leaves and extra interior churn. I want a batch of sorted appended keys to go in leaf by leaf: each leaf is read and written once for the keys that fall in it, and an overflowing leaf is spread evenly over as many leaves as needed. Entries already held must stay single. After a failure, the count of entries dealt with must still be right, so the rest can be retried.

Today PutGatheredKeys sorts the gathered keys into tag order and calls InsertAppended for each one. InsertAppended can reuse the leaf it reached last, but every entry still costs a separate modify of that leaf. When the leaf fills, InsertAt splits it into two halves and pushes one separator into the parent. That one-entry-per-leaf-write pattern is the cost I want gone. The fix is to take the whole run that belongs to a leaf, merge it with the leaf's items, and write the result once.

For the first pending key I descend with Bound::kPastEqual, then walk the path upward to find two separators. The upper bound comes from the nearest step that does not go to the last child; on the right edge there is none, so the run is unbounded. The lower bound is the highest key of the previous leaf, from the nearest step that does not go to the first child. A binary search with CompareEntry gives the entry's position in the leaf.

If that position is 0 and the key equals the lower bound, equal keys with higher record numbers may sit in the leaf before. In that case I hand the single entry to the general Insert rather than guess. Otherwise the run extends while keys stay strictly below the upper bound. A key equal to the separator may belong in either leaf, so I stop the run there. On the next round such a key descends past the equal entries and meets the fallback case.

The merge has a few edges. An entry the leaf already holds (compare result 0) is kept once. An entry given twice in the run is dropped by checking it against the last new item. A record number of 0 fails. If nothing new results, I just advance `done`. Otherwise I bump version_ and call PropagateMax first if the last item is new, while the path is still valid. The leaf is either rewritten in place or split into ceil(count / leafCapacity_) parts filled evenly, with the first part kept in the original block. `done` only moves after the leaf is written or needs no write, so the catch in PutGatheredKeys can still carry the rest over. Unique tags keep the per-entry InsertAppended loop, since their duplicate-key rules are what that path already handles. appendPath_ is cleared so a stale path is never trusted afterwards.

This needs InsertIntoParent to accept several separator entries, not one left/leftMax pair. It should take a vector of whole items plus the right page. It also has to cope with an interior node that overflows by more than one child, spreading the children evenly over several nodes. A root split becomes a new empty root whose right child is the old root, followed by a recursive insert at level 1, so multi-part splits work there too. InsertAt then has to build its single entry as a vector, and the header declaration changes with it.

The test should start the tag with entries whose keys match the runs, some with record numbers above every appended one, so runs meet equal keys on both sides of leaf boundaries. It should cover runs of 1 up to several thousand, including one already-held entry given again, across rising, falling, random and descending orders. After each run I check: `done` equals the size, Check is clean, forward and backward walks match the model, and the tag ends at least three levels high so interior and root splits are exercised.